The interpreted evaluator does not know the full-text matching function that the compiled query path already supports. Queries that use textMatches fail when they go through interpretation over stored values. Both paths should accept it and give identical results, including for null arguments, so a query does not behave differently depending on how it runs.

The interpreter's built-in table, kSpecs, lists coalesce, exists, labels, keys, properties and others. Each entry gives a name, its arity bounds, a flag, and a handler taking Fn and Args. There is no entry for text matching, so a call to it cannot resolve here. The compiled side already has the rule, probably in query::scalar::text_matches in core-query/functions.h. It takes two values and returns an optional result. I will not write a second copy of the matching logic. I will convert both arguments with to_value, call that shared rule, and turn the result back with from_value. If the rule returns nothing, I give back a default Val. The two paths then cannot drift apart.

The entry is registered as "textmatches" in lowercase, with exactly two arguments, and I set the boolean flag to true the way labels and keys do. I still need to check what that flag means, most likely null propagation. I also need to confirm that lookup lowercases names. Tests should run the same matching and non-matching inputs through both paths, and cover a null on either side.